The periodic timer's tests have grown into many small cases that overlap. Several set up the same timer only to check one property, and a helper in an anonymous namespace exists for a single purpose. The suite is hard to read as a statement of what the timer promises. I want it reorganised around the few behaviours that matter: when it ticks, how it treats zero, negative and very large intervals, and why rewriting identical values must not restart the period. Coverage should stay as it is, so readers and tool authors can see the contract in a handful of tests.

The current suite has nine slots. One checks the initial state: object name, interval 0, disabled. Others check that it ticks with a positive interval, that a disabled timer with interval 1 never ticks, that a positive interval resumes an enabled timer after a zero, that enabling and disabling leave the interval alone and emit intervalChanged once, that INT_MAX is accepted without ticking, that rewriting 60 does not restart the period, and that setProperty drives it. A file-local cpuMsWhileWaiting wraps QTest::qWait with std::clock to catch a timer spinning on every event loop pass. QCoreApplication is included but nothing here seems to need it.

Most of these are steps in one story about one timer, so I want to tell that story once. The first test builds a timer, checks the name and the initial property values, and sets interval 5 through setProperty. It waits 30 ms and expects no ticks while disabled. It enables through setProperty and waits for at least two ticks. Then it drops the interval to 0, clears the spy, and expects silence while isEnabled stays true. It sets 5 again and waits for a tick. It disables and checks that isTicking is false and that interval still reads 5. Driving the first half through properties matters because outside tools reach the timer that way. This one test covers the old initial-state, ticking, disabled, resume, property and interval-unchanged cases.

The data-driven non-positive test absorbs the huge-interval case. I add a "largest" row with INT_MAX next to zero, -5 and INT_MIN. isTicking is then compared against interval > 0 instead of always false. Every row should still see no tick and no spinning within 100 ms, and the interval should read back as set. The CPU check has only this one caller now, so I inline the std::clock arithmetic and delete the helper and its namespace. I also drop the isEnabled assertion here, since the first test already shows that a zero interval leaves the timer enabled. I rename the slot to say it neither ticks nor spins. The row list deliberately includes one positive value, so the test is about intervals that must not spin, and the comment should say so.

The period-restart test keeps its loop: ten rewrites of interval 60 and enabled, 15 ms apart. That is faster than the period, so a restart on each rewrite would starve the tick. It also takes over the intervalChanged spy from the old enable/disable test. With one real change followed by repeated identical writes, the signal should fire exactly once. This pins down that identical values neither restart the period nor re-emit the signal, which is a tighter statement than the old version. The comment moves above the slot, and the timers get distinct object names.

Edge cases to keep an eye on: the INT_MAX row relies on no tick arriving within 100 ms and on the timer not busy-looping, which is the old huge-interval behaviour. INT_MIN must still read back unchanged. The 30 ms quiet windows and the 2000 ms QTRY timeouts stay as they are, so timing sensitivity does not change.

Other files are being trimmed the same way, such as the cue tests and the shared test support. Nothing in this file depends on those helpers, so beyond dropping the unused QCoreApplication include I only need the suite to build and pass. Each old assertion should map to a step in one of the three new slots.